The tax calculator forms no longer match the project's line-width rule. Several statements in the business-tax calculator run past the narrower limit the project now uses, and the sibling calculator forms have the same problem. Please bring the formatting of these sources in line with the current style so the formatter's check passes and the forms read the same way. Nothing the user sees should change: the same tax items and rates, the same labels and initial texts, and the same results. For example, 100,000 yuan under 建筑业 should still show 3,000元.

Right now TYysjsqForm is laid out for a wider line. The constructor and Initialize contain statements that either sit on one long line or break right after the assignment and put the whole call on the next line. Examples are the edtTurnover and lblItem setup calls and the FItems.push_back that builds each TYysType. The kItems brace table has its columns padded to match that wider layout. Nothing is wrong with how the form behaves. The problem is only that these lines no longer match the style the project now formats to. The same holds for the other calculator forms and for the shared layout helpers such as TCalculatorLayout::AddResult and MoneyText, so this is probably a project-wide change in formatter settings and not something about this one file.

I'm going to rerun the formatter over the file rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would just undo them. With the narrower limit, the calls keep the assignment on the first line and wrap the trailing arguments under the opening parenthesis. The push_back breaks after its opening parenthesis. The padding in the kItems table changes to match the new columns. I won't reorder or rename anything, and I won't touch the table contents. The Value, Name and Rate entries for all ten items stay exactly as they are.

The part I need to check by eye is the string literals with Chinese text. The formatter's width count for those characters decides where each break lands, so I'll accept what it chooses rather than second-guess it. The kItems table matters most, because any slip there would change a rate. After reformatting I'll compare the entries one by one and make sure no number or name moved to a different item. I also need the connect calls on YysCombobox and the OK button to still point at YysComboboxChange and btnOKClick.

A pure reformat needs no new test, but the behaviour should still be pinned down at the dialog level. Opening the first calculator, choosing item 1, entering 100000 and pressing OK should still produce 3,000元 in lblTax. That matches 建筑业 at 0.03. Closing the dialog should still leave the combobox empty, so it no longer points at items that have been freed. The sibling forms get the same formatting treatment, and their behaviour should stay the same too.